The helpers that finish, empty or prune output folders need the whole front end today, even though all they do with it is report errors. So they cannot run in a context that can only show messages, such as a background merge or a test without a full user interface. These helpers should need nothing more than a way to show a message.

Today ClearOutputFolder, MarkMergeFinished and DeleteMatching, along with the file-local helpers ShowCannotDelete, ShowCannotRead and MarkNewFolder, take a FrontEnd&. The only call in their bodies that I can see is ui.ShowMessage with a text, a title and a MessageKind. So the wider interface is a needless dependency. I will narrow the parameter to Messages&. This is probably the base or interface that declares ShowMessage, and I need to check that FrontEnd really derives from it so that existing callers still bind without edits. I keep PrepareOutputFolder on FrontEnd for now. Its body probably does more than show messages, so I will look at it before narrowing it too.

The behaviour stays the same. Folders are emptied, markers are removed from the last folder to the first, and the same error texts go out. Only the type changes, in both the header and the definitions. Any callers that hold a Messages but no FrontEnd will now compile. The tests should pin this down by passing a fake that only records ShowMessage calls to DeleteMatching and MarkMergeFinished. They should check that a failed delete with report set gives one Error message and returns false.